Every test fixture that needs a temporary folder builds one by hand, each with the same block: read TMPDIR, fall back to /tmp, append a prefix and an XXXXXX template, call mkdtemp, and then in most fixtures normalize the path and remove it again in TearDown. The copies drift apart in small ways, such as the path normalization used and how they clean up. I want one shared way for tests to get a scratch folder, so that the fixtures stay short and behave the same way.

Right now CFPreferencesTest::SetUp makes a "prefs-XXXXXX" folder under TMPDIR or /tmp. It normalizes that path into `dir` with files::NormalizePath and removes the folder in TearDown. FilesTest does nearly the same with a "files-" prefix. FoldersTest, the WebView and Ostrelle bridge tests, AtomicWrite and CFURLResource each carry their own copy. Some of those canonicalize with fs::canonical, and CFURLResource builds a char vector to get a writable buffer. I'm moving this into a shared header. It will have a plain MakeScratchDir(prefix) that returns an empty string on failure, for fixtures that keep their own fields and teardown. It will also have a ScratchDirTest base that owns `dir`, makes and normalizes it in SetUp, and removes it in TearDown.

CFPreferencesTest and FilesTest suit the base class, since both hold a normalized `dir` and delete it. Once they derive from it, their SetUp has to call the base first and return if HasFatalFailure(), because an assertion in the base SetUp does not abort the derived one. CFPreferencesTest can then drop its own TearDown and `dir` member. The base probably brings a name `Ref` with it, likely an FSRef helper like the one in FilesTest. I bring ::Ref back into scope with a using-declaration so that the CF holder used in the preferences tests still resolves. FilesTest still has to restore owner permissions before it calls the base TearDown, or removal could fail. It also loses its P helper, which probably now comes from the base. The existing tests should still pass unchanged, and that confirms the folders are still created, isolated per test, and removed.